The fuzz seed header declares FontFileSeeds and TextLayoutSeeds twice, once under a stray "font_seeds.cpp" comment block. The seed-set table also lists the fuzz_afont and fuzz_textlayout entries twice. Each should appear once, so the seed sets are not duplicated and the header stays readable.

Right now the header declares FontFileSeeds and TextLayoutSeeds in the main list next to SoundTableSeeds. Then a separate block under a "// font_seeds.cpp" comment repeats the same two declarations. Repeating a declaration is legal C++, so this builds, but it is noise, and it hints that the font seeds were added twice. The kFuzzSeedSets table shows the same thing: "fuzz_afont" and "fuzz_textlayout" each appear twice with the same function. That probably makes those seeds generate twice, and the second entry likely overwrites the first or yields duplicate outputs.

I will keep the first declarations, which sit with the other seed producers, and drop the commented block. I will not move them under a per-file comment, because that would break the flat layout the header uses. I will also remove the repeated table rows. kFuzzSeedSetCount is computed with sizeof, so it stays correct with no further change. A test should check that every name in kFuzzSeedSets is unique.